The exporter starts member look-ups several lines ahead of the parser. Each fact table has to repeat its member columns for this, and nothing checks them against what the parser actually reads. I want that machinery gone and the member code index kept simple, with short probes.

Today `reserve` grows the table from 16 until the capacity reaches n + n/2, so the table is about two thirds full. The comment says this keeps it small enough to stay in cache for the largest dimension. The index also has a `prefetch` that hashes a code and touches its first slot, skipping codes longer than 16 and empty tables. A dimension wrapper exposes it. `prefetchMembers` calls it using each table's `memberFields`, a second copy of the column and width layout the parser already knows. The export job calls it `lookAheadLines` ahead, inside the line loop.

Those layouts can drift from the parsers without any error, since only speed depends on them. So I'm removing the prefetching entirely rather than checking the layouts. That covers `prefetch` in both classes, `MemberField`, `memberFields`, the per-table field lists, `prefetchMembers`, `lookAheadLines` and the look-ahead in the job's lambda. Without the cache argument, I'm sizing the table at most half full (capacity at least 2n, still a power of two, and 16 when n is 0) so probes stay short. A test should check that `find` returns the same positions and tags as before, and that export output is unchanged.